When an image has a filter image or bitmap but zero pixels, the barcode reader's image analysis still tries to measure brightness, contrast and noise. It should give neutral characteristics for such empty pictures, as it already does when no input exists, so empty frames don't produce bogus measurements.

Right now analyzeImageCharacteristics takes the image's filterImage, or builds one from the bitmap, and returns the neutral {0.5, 0.5, 0.5} only when neither exists. A zero-sized bitmap still gets converted into a FilterImage. That input then goes to calculateImageBrightness, calculateImageContrast and estimateNoiseLevel. Averaging over no pixels means little, and it probably divides by zero or hands an empty matrix to OpenCV. The platform makes no picture without pixels, so an empty input should count the same as a missing one.

The cleanest fix is to widen the existing early return: treat the input as absent when platform::imaging::matOf(*input) is empty. I don't want to harden each of the three measurement helpers separately. One guard keeps the neutral default in a single place. Other callers that measure a FilterImage may have the same gap, and I should check them. A test should pin down that a 0×0 bitmap, with any scale or orientation, yields exactly 0.5 for all three values.